When a clip's sound track cannot be copied out, the clip on stage simply plays silent and nobody is told why. If ffmpeg is missing from the data folder and from PATH, every clip is mute without a word. A copy that fails shows up only in the debug log. A copy that never ends holds up every clip queued behind it. The operator should see on the status line, and in the log, why clips are silent, including where ffmpeg was looked for. Each copy should also be held to a time limit, so one bad clip cannot stall the rest.

Today StageClipSound does everything itself. It keeps a QHash of Track entries, each with a state, a wav path in a QTemporaryDir and a list of waiting voices. It keeps a QStringList of queued clips and a list of raw QProcess pointers. copyNextQueued runs one ffmpeg at a time, and start() jumps the queue by calling copy directly. When ffmpeg is empty or the folder is invalid, track() quietly marks the clip Missing. When a process exits badly, or leaves a file of 44 bytes or less, copied() logs only a qCDebug line, "no sound track to play in". So a missing tool, a failed copy and a clip that really has no audio all look the same to the operator. Nothing bounds how long a process may run either, so one stuck ffmpeg blocks the whole queue.

To fix this I need three things to be separate: the order of the copies, the running of one copy with a time limit, and the folder the WAVs live in. I move the ordering and waiting voices into ClipCopyQueue<Waiting>. It calls back through startCopy and is told the end through finish(), which hands back the waiting voices. A single copy becomes ClipTrackCopy. It takes the format from engine.outputFormat() and a ClipCopyLimit, and ends with a Result of Ready, NoSoundTrack or Failed plus a reason. The folder becomes ClipSoundFolder, and wavOf() asks it for the path by the queue's number for the clip. The limit is a defaulted constructor argument, so SamplerBackend's construction can stay as it is. I could add a timer to the existing QProcess code instead, but that would grow a class that already mixes three jobs. The new pieces can also be tested on their own.

Reporting goes through a new statusReported signal, which SamplerBackend connects to setStatus. It connects StageState's signal the same way. A Failed copy warns on lcAudio and puts the clip's file name and reason on the status line. NoSoundTrack stays a debug line, because a clip without audio is normal. Missing ffmpeg or an unmade folder is told once only, guarded by std::exchange on toldCannotCopy. Otherwise every clip would repeat the message. After that, the NoSoundTrack debug line is also skipped, since every clip lands there. The message names the directory of the bundled tool. So I split bundledFfmpegTool out of ffmpegToolProgram, and the path is computed in one place. The folder message names runsPath().

One edge case is ordering. When copy() cannot run at all, it must still report an end. It is called from inside the queue's startCopy, so finishing at once would re-enter the queue before it has marked the copy started. I post the copied() call with a queued invokeMethod instead. Another edge case is teardown. A running copy holds its WAV file open, so the destructor deletes every ClipTrackCopy before the folder member is destroyed. I assume deleting a ClipTrackCopy stops its process, and that still needs a look. The playback side stays as it is. Waiting voices resume at startMs plus elapsed time unless paused, and voices of failed tracks are dropped.

findWaiting and stop now go through the queue's findWaiting and removeWaiting with a predicate, instead of walking tracks. start() asks queue.jump and queue.state rather than copying directly.

For tests, a backend test sets PATH to an empty temporary directory and calls assignQuickSlide so a clip comes near the stage. It then checks the exact status text. That text names the data folder's ffmpeg path in native separators. The test restores PATH afterwards. Tests that check warnings will want a shared message-capturing helper, so I move the local WarningLog into a common MessageLog. The queue's ordering and the copy's time limit deserve their own tests too.